Every time an application is saved to Word, the save reads and parses the template file from scratch, even when the same template was just used for the previous save. With many saves in one session that is wasted work. I want a saver to reuse the template it already read, as long as the file on disk has not changed. The output must stay exactly what a first save would write: nothing from an earlier application may leak into the next document, and a template replaced on disk in between must be read again.

Right now GuardadoWord::Guarda builds the template path from rutaFicheros, claveTabs and NombrePlantilla(variante). It then calls DocumentoWord::AbrePlantilla, which opens the file, checks the size limit, reads the bytes and parses them through AbreBytes. Nothing survives from one call to the next, so every save pays for parsing the whole package again. The parsed model is a documento::Documento. If I keep a copy of it on the saver, later saves can start from that copy.

The obvious worry is staleness. I could key the cache on the path and modification time, but times can be coarse or get preserved by a copy. Reading the bytes is cheap compared with parsing them. So I'll still read the file every time and compare the bytes with the ones kept from the last read. I'll add a small PlantillaGuardada holder with the path, the bytes, the model and a leida flag, plus an AbrePlantilla overload that takes it. To share the reading code, I'll pull the open, size-check and read steps out of the existing AbrePlantilla into a local LeePaquete helper. On a match, the overload assigns the kept model to p->doc. Otherwise it clears leida first, parses with DocumentoOoxml::Lee, and stores the new model, path and bytes. Either way the selection goes back to the start. GuardadoWord gets a m_plantilla member and passes it in.

Assigning the model has to give a real copy. Bloque currently has only move operations, and it holds its table through a unique_ptr. I'll add a copy constructor that builds a new Tabla from the old one, and a copy assignment that goes through a temporary. That way filling in one document can never write into the kept model. Copying can throw bad_alloc, so I'll catch that, reset the document, and report that there isn't enough memory. If parsing fails, leida has already been cleared, so a half-updated cache is never trusted later.

The existing single-argument AbrePlantilla must behave exactly as it does now, including resetting the document when the file can't be read.

The test should save a large application first, with 40 courses so that "Curso 3" appears. It then saves a small one with the same GuardadoWord. Next it releases the saver and saves the small one again from a brand-new saver. Every zip part of the two outputs must match, after replacing each save's own "Guardado" mark from the lists file with a placeholder. document.xml must no longer contain ">Curso 3<". I'll run this for W97 and WXP, and add a WXP case where the W97 template is copied over the WXP file between saves, to prove that changed bytes force a fresh read.